The local-folder scan tests still have to build a whole upload view model just to list a folder. That means a secret store, network options and the view model's readiness, none of which a scan uses. A failure in credentials or listing code can break or slow these tests, and they only reach the scan through the view model's pass-through methods. I want these tests to drive the local folder on its own: its log, its state file and its scan. They should keep checking everything they check today: recursion, worker-thread landing, unreadable folders, log messages, change flags and persisted seen-state.

Today each test here asks `showing(folder)` for a `ViewModelFixture`. It then calls `setLocalFolderURL`, `setIncludeSubfolders`, `loadLocalVideos`, `localVideoURLs`, `changedLocalVideos`, `markLocalVideoSeen` and `savedLocalState` on the `UploadViewModel`. A free `lastMessage` helper reads the view model's log. The fixture's `messages()` and `ViewModelFixture::settle()` come from the shared fixture header. All of this makes the scan tests depend on the whole view model, even though they only care about the folder part.

The view model is being split into parts, and the local folder part now stands alone as `LocalFolder`. Other parts include `Credentials`, `UploadQueue` and an `ActivityLog`. `DeliveryTracker` already connects to `LocalFolder::videoURLsChanged` directly. The metadata test elsewhere builds a `LocalFolder` from a `StoredFile`, an `ActivityLog` and an interval. I'll do the same here rather than keep a slimmed view-model fixture, so these tests touch only the scan's real inputs. I'll swap the fixture for a small local struct holding an `ActivityLog` and a `LocalFolder`. The folder gets a read-write `StoredFile` at the state path for `localVideoStateFileName`, the log, and a 100 ms interval. That interval is probably the metadata publish interval, which the other test sets to 0. The struct also gives `messages()` and `lastMessage()` over `log.entries()`, so the existing message assertions read the same. Member order matters: the log must be declared before the folder, because the folder holds a reference to it and is destroyed first.

The mapping onto `LocalFolder` is direct. `setFolderURL`, `setIncludeSubfolders`, `load()`, `videoURLs()`, `changedVideos()`, `markSeen()` and `savedState()` replace the old calls. The change-flag test now connects to `LocalFolder::videoURLsChanged` on `&folder` instead of the view model's signal. It still asserts that the slot runs on the test thread and that the list and its two flags arrive together. `ViewModelFixture::settle()` goes away with the fixture. In the busy-pool test I'll flush the event loop by hand with `QCoreApplication::sendPostedEvents()` and `processEvents()` before checking that nothing landed while the pool was blocked. That needs `<QCoreApplication>`. I also drop the view-model and fixture includes and add `StoredFile`, `ActivityLog` and `LocalFolder`.

Edge cases to keep covered:
- The unreadable-subfolder test reuses one folder object across two loads: recursive over the tree, then flat over the locked folder. It must still end empty with a "Failed to read folder: " line.
- The empty-path case in `showing` must leave the folder URL unset.
- The persistence test opens a second fixture after the first is destroyed. It depends on the `StoredFile` being written and read back, so the seen times compare equal bit for bit.
- Marking a missing file seen must not add it to the saved state, now checked through `savedState()`, and must not create `LocalVideoState.json`.

Every assertion should stay as it is, with only its target changed:
- recursive versus flat listings that skip the FIFO;
- the "Loaded N videos from local folder" message;
- no result landing while the pool is busy, then exactly one video;
- the per-folder error messages, with the stored state existing only when recursive;
- flags for new files, cleared after marking seen, raised again for a size change and for a same-size same-time replacement made after the mark.

I still need a look at whether `ViewModelFixture` has other users before it can go, though that is outside this file.